The twips-to-pixels ratio of 15 is written out as a bare literal in many places: paragraph margins, indents and line heights, table cell edges and border widths, picture goal sizes, and the writer's pixel-to-twips conversion. A reader cannot tell these numbers belong together, and any change to the ratio risks missing one spot, which would make the reader and writer disagree. I want the ratio defined once and used everywhere, with no change in behaviour.

Today makeBlockFormat in FormatMaker turns twips into pixels by dividing by the literal 15.0. It does this for the left, right and first-line indents, for space before and after, and for the minimum and fixed line heights. The proportional branch divides by 240.0. That is the RTF single-line unit, not the pixel ratio, so it keeps its literal. The same 15 turns up in the writer's twips(), in wholeTwips and the picture goal sizes, and in the table row cell rights and border widths. The comment "Twips to pixels, 15 to one" ties only some of these places together; the picture code instead says the goal sizes are twips, 15 to a pixel.

I'll add a small twips.h header with a twips_per_pixel constant and include it in each file. The constant is probably an integer, since it reads most naturally as a whole count of twips. So at every division I write double(twips_per_pixel), which keeps the floating-point division the old 15.0 gave. Without the cast, an int/int division such as qBound(0, cell.right, kMaxRight) or para.leftIndent over the constant would silently truncate. In the writer, pixels * twips_per_pixel is already a double multiply, so it needs no cast. I won't fold the 240 into this constant, because it means something different.

Nothing should change in behaviour. The existing tests for indents, spacing, line height, cell widths, borders and picture sizes should still pass unchanged. A test worth keeping is a round trip: write a document and read it back, and check that margins and picture sizes come back to the same pixel values. That catches any place where the reader and writer stop agreeing on the ratio.